Many tests read a whole file back into bytes using the same ad-hoc ifstream and istreambuf_iterator idiom, and some copy a local read_file helper. The tests should share a single way of reading a file's full contents, so that every check compares bytes the same way and the copies go away.

In the SqliteStorePort test StagedContentIsSealedToThisMachine, I open the staged file with a binary std::ifstream, fill a core::Bytes from istreambuf_iterator, and pass that to crypto::seal::open. The same few lines appear in the store conformance tests, the SaveTo test, fuzz corpus loading, and two crypto test files that each define their own read_file. A shared test-support reader in tests/support/files.h, exposing read_bytes (and read_text for the age key test), replaces all of them. I pick it over lifting one local read_file because the helpers are spread across several namespaces and targets.

Here I include the header and pass support::read_bytes(staged) straight to seal::open. I need to check that its return type fits seal::open's parameter, since this call site used core::Bytes and others use std::vector<uint8_t>. The existing assertions on plain->view() being "hello" and on the 0600 mode stay as they are and pin down the behaviour. Once nothing else in this file uses <fstream>, I can probably drop that include too.